The "WxH" frame size rule lives only inside the option builder's outputSize, as inline index-and-slice code. The new parameter editor has to reject the same bad frame sizes the builder would misread, and it has to store a usable size. Today there is no shared place that says what a valid frame size is. Both sides should use one rule, and that rule should be tested on its own.

Right now outputSize finds the first "x". It treats the size as split only when the "x" is neither at the start nor at the end. Each side falls back to the source dimension when isWholeNumber rejects it. It then calls toInt, which probably returns 0 for something like "2147483648" because it is out of range. I want a catalogue-level splitFrameSize that keeps that exact shape, with first "x", characters on both sides, and a per-side optional. Each side should also refuse values outside 0..INT_MAX, reading through toLongLong. The builder can then use value_or(src.width) and behave as before for ordinary input. On top of that, parseFrameSize requires both sides, which is what the editor accepts. evenFrameSize rounds each side down to even and never below 2, for what the editor stores. I'm not folding the editor's stricter check into the builder, because the builder must keep tolerating a half-numeric "abcx200".

The tests should pin down several cases: "641x481" becoming 640x480, "0x0" becoming 2x2, a leading "+", the INT_MAX boundary and one past it, negatives, "1x2x3", spaces, "as source", and the missing-side cases for both split and parse. The header needs QSize. Catalogue::path() also goes, which likely needs checking for callers.